When a combo drop-down list's SelectionType is left at sltDefault, the list draws its selected row by its own settings (usually inverted) and ignores the grid it drops down for. It should draw the selection as that grid does, including after the grid's selection type or colour changes.

Today TdgBaseGrid::DrawCell, PaintDataCell and PaintCellDecorations each read FSelectionType and FSelectionColor, and PaintDataCell also FSelectionFontColor, straight off the grid being painted. A TdgComboGrid whose SelectionType is sltDefault therefore never counts as "in colour", so its selected cells are inverted no matter how the owner grid is set up. I want one place that picks which look drives the selection. When this is a combo list with an OwnerGrid and its own SelectionType is sltDefault, that place returns the owner grid's DataGridLook. Otherwise it returns the list's own look. A second helper answers whether to paint in colour, and it has to treat clNone as "not in colour", exactly as the current checks do. Every place that reads those fields, including the picture tint and the font colour, must go through these helpers so none of them goes back to the list's own fields. Focus colours stay the list's own.

The lookup happens on every paint, not once when the list is created. That way changes to the grid after the list opens show up after an invalidate. The test opens the list with F4 and asserts the list's SelectionType is sltDefault. It then sets the grid to sltColor with a green selection colour, invalidates the list, grabs the viewport and checks that a pixel inside the current row is green.